The label-printing station's traceability group box appears when the destination uses piece control, but it is empty. The operator cannot see how many pieces of the current product have been produced on the order, how many the product's group has produced, the total pieces, or what remains. The box should be titled "Rastreabilidade Peças" and show four captioned values side by side: Produzidas, Produzidas Grupo, Peças Totais and Restante. Each value should be the text the station core formats for it, so the operator can follow the piece count while working.

Today montaTela builds gbRastreabilidadePc as an empty QGroupBox titled "Rastreabilidade" and adds it to the left column. Its visibility probably follows the core's controls state. Nothing goes inside it. The core already works out the traceability figures when a product is opened with piece control on, and EstadoTela's textos gains lblProduzidas, lblProduzidasGrupo, lblPecasTotais and lblRestante as the formatted strings. The screen just has no widgets to put them in.

I give the box a QGridLayout with tight margins and four columns. Row 0 holds a caption made with the existing rotulo helper. Row 1 holds a bold, right-aligned value label with a minimum width, so the numbers stay readable and don't jump around. A small lambda builds each value label and sets its objectName, so tests can find them with findChild. A table of caption–label pairs, walked with a structured binding, fills the grid. That keeps the four entries in one place instead of repeating the code, and it needs `<utility>` for std::pair. I rename the title to "Rastreabilidade Peças" to match the intent, and declare the four labels as members next to gbRastreabilidadePc in the header.

In aplicaEstado the labels are plain setText calls from t.textos, like lblPesoBruto and the others. The screen does no formatting of its own. The "-10.00" style of Restante and the empty strings when the values can't be read both come from the core. When the product isn't open or piece control is off, the core probably resets its traceability data and hides the box. The screen then only echoes whatever text it is given, so no stale values need special handling here.

A test should open the station, enter products against seeded lote_entrada rows, and read the four labels by object name inside the group box. It should check that cancelled boxes, other orders and other groups are excluded, and that division by each item's factor rounds up. It should also cover a product with no group, where Produzidas Grupo shows 0 and Restante changes to match.